The main window's Open and Save only handle the .dat questions base. Users want to open and save a CSV or JSON question table there too, read and written as vertalina-base does, so they need not convert through the command line first.

This test file holds a small FileDialog double, ScriptedDialog, in its anonymous namespace. Execute records the FileName it was opened with in shownWith, then takes the next entry from answers. A path confirms and becomes the file name. An empty entry, or an empty queue, cancels. Loading and saving tables by extension needs more tests for the window, probably in a separate test file, and they need this same double. Copying it would let two versions drift apart, so I move it into a shared ScriptedDialog.h and include that here. The existing tests keep using it unchanged. Its members are defined inside the class, so they are implicitly inline and several test files can include the header.

The new tests should pin down several things. A ".csv" or ".json" name is read as a table, whatever its letter case. Any other name is still read as a base. A table with findings refuses to load, and the message lists the first findings and counts the rest. A base holding texts CSV cannot carry writes nothing as CSV. The open and save dialogs propose the base type first.